The message dialog (TdlgMessage) has no contact popup menu, so the form is missing a component that the rest of the chat window expects to find by name. The form should own a themed popup menu holding "Info Contact", a separator, and two mutually exclusive send modes, "Envoi direct" and "Envoi par le serveur", with sending through the server checked by default. For now the items need no click behaviour and no control needs to open the menu. What matters is that the menu and its items exist on the form with the right captions and grouping.

At present the TdlgMessage constructor builds the button, the action list with Action1 and its shortcuts, and the UtSimpleXml1 component, but no popup menu. So anything that looks up "TBWPopupMenu1" on the form finds nothing. I want the menu built in the same style as the other components: created with the form as owner, named through SetName so FindComponent can reach it, and kept in a public member. This needs the TBWItems and TBWPopups headers, forward declarations in the header, and members for the menu and each of its four items.

Each item goes through the same steps: create it owned by the form, name it, set its caption, and add it to the menu's Items(). Writing that out four times would be noisy. The separator is a different type from the regular items, so I'm adding a small private template, AddPopupItem<TItem>, that returns the typed pointer. The two send-mode items then get AutoCheck and a shared GroupIndex of 1 in a short loop so they act as radio choices. TBWItem3, the server mode, starts checked. I'm not attaching OnClick handlers and not linking the menu to any control. The header comment says plainly that the items do nothing yet and nothing opens the menu.

A test should get the form, look up "TBWPopupMenu1" and check it casts to TTBWPopupMenu. It should check there are exactly four items with the expected captions in order, that index 1 is a TTBWSeparatorItem while the others are TTBWCustomItem, and that no item has an OnClick yet. It could also check that the two send modes share a group and that the server mode is the one checked.